On long recordings, writing the analysis report uses far more memory than it should. The pulse list (events.csv) and the pulse timeline (events.svg) are each built as one big string in memory and then copied again as UTF-8 before being written. With many thousands of pulses this can exhaust memory or slow the export badly. Both files should be written incrementally so memory stays small however many pulses there are. The output must stay byte-for-byte the same: BOM, header, CRLF line endings, row order, labels and SVG content.

Right now eventsCsv collects every train member and every isolated pulse into a vector of Row, stable-sorts it by timeSeconds, and appends each row to one QString. That string starts with a BOM and a header, and every line ends in CRLF. writeReportFile then turns the whole text into a QByteArray with toUtf8 and writes it through a QSaveFile. So at the peak the report is held twice: once as UTF-16 and once as UTF-8. svgEventTimeline works the same way, building one string with an element per pulse, and writeAnalysisReport passes it to writeReportFile. Both sizes grow with the pulse count, and on long recordings these two files are the problem.

My plan is to write through a small stream object, ReportFileStream. It is built from a path, takes text pieces through append, and finishes with commit. writeEventsCsv will open one and append the BOM plus header, then one line per row, then commit. I keep the sort, because rows must come out in time order and the vector only holds a train number and a pointer per pulse, so it is cheap. I also change Row to hold a 1-based train number, with 0 meaning isolated, instead of a QString label. That avoids building a string for every pulse before sorting. The text "isolated" or the number is made only when the line is written. writeReportFile becomes a thin wrapper over the same stream so all report files share one write path. I need to check whether the stream keeps QSaveFile's write-then-commit behaviour and the old error messages ("Could not write report file", "Report write failed", "Could not commit report file"), because callers may rely on them.

For the timeline I do not want the figure code to know about files. So I add an overload of svgEventTimeline that takes a std::function sink. The existing QString-returning version becomes a wrapper that gathers the pieces into a string, so its callers and tests keep working. Inside the overload, the opening svg tag, background and axis ticks, and each row's label and guide line go into a pending buffer. That buffer is flushed to the sink before the row's pulses, and each pulse line is then sent on its own. This keeps the number of sink calls around one per pulse and avoids a call per tiny fragment. The header in the other file needs to include functional for this.

Passing a QIODevice or a QTextStream into the figure code would also work. But it ties the SVG builder to output plumbing, and it makes the string version harder to keep identical. A callback keeps one code path for both uses.

For edge cases: the BOM must still be the first character of the CSV. Trains with no events still get their label row. events.svg is still skipped when there are no trains and no events. The closing tag must reach the sink after the last row, or the file ends early. I also want to confirm what happens if an exception or a cancel interrupts the write before commit: the partial file should be thrown away, not left on disk.

The test for two trains plus isolated pulses already counts the stroke-width='1.3' pulse lines in events.svg. I will add checks that the file ends with "</svg>" and that the file's contents equal the string from svgEventTimeline(r). That pins the streamed and in-memory forms to the same bytes. The existing CSV checks should keep passing unchanged, which shows the labels and ordering survived the change.